When the euro price field is empty, the shop form always warns that the article will be published at 1.00 EUR. That is misleading while a new, not yet stored article is being entered. The warning should appear for an empty or non-numeric euro price only once the article is stored. It should still always appear for a price of exactly 0.

Today, unless a price is too large, publishedPriceNote adds the "published as 1.00 EUR" note whenever parsePrice fails on the euro text or yields 0. That includes an empty field, so the note shows up as soon as a user opens a blank form. That is noise. The price is only actually published once an article exists. I need the caller to tell the function whether it is looking at a stored article. For the shop screen, frmgvrshop::showPriceNote can probably take that from whether the first text field (txtFields.at(0)) is non-empty. I'll pass it as a new bool parameter, storedArticle.

The condition becomes this: if a number parses, warn only when it is 0. If nothing parses (empty or not a number), warn only for a stored article. I considered skipping just the empty case. But text that is no number is just as provisional on a fresh form, so both cases go on the flag. The early return for oversized prices stays first.

Any other callers of publishedPriceNote need checking, since the signature changes. Tests should cover:
- 0 warns both with and without the flag;
- empty and garbage text warn only when storedArticle is true;
- a valid non-zero price never triggers this note.